Running `zarnik apply --help` (and the help of the other leaf commands) shows only a one-line usage string. It does not explain what the command actually does. Nor does it say what each option changes or when the command refuses.

apply in particular needs a real description. It should say what an import drafts, in what order `--publish` publishes, what `--publish-queries` and `--skip-queries` do, and that an export without routes is rejected. Users should not have to read the source to find this out.

Today kApply's info carries a single `.usage` string that begins with the command name "apply", followed by the arguments and flags. That is all the help has. Across the leaves I am moving to a split form: `.usageArgs` holds just the argument tail, so the command path is no longer repeated by hand in every usage string. Probably the help renderer prefixes the path from `.path`, but I still need to confirm that in the shared LeafSpec code. Alongside it goes a `.help` block with a full synopsis and a prose description.

For apply the usageArgs text stays the same apart from dropping "apply ". The synopsis spells out the real defaults, such as `--timeout 60`, and names the endpoint and key placeholders. The description covers the behaviour users trip over:
- for every flow, the handle and flow are drafted first, then templates, routes and library queries;
- when query names are duplicated, the first one wins;
- `--publish` publishes routes last, so the page is reachable without a site publish;
- an export without routes is refused, and users should use save instead;
- `-` reads stdin;
- the command stops at the first failure.

I have to keep every claim in the description aligned with what apply actually does, so I will recheck the import order against the implementation. The same conversion applies to save, publish, unpublish, runs, subdomain, files and query check. A test should pin that `apply --help` prints the synopsis and description, and that the usage line still reads with the command path exactly once.